The language a page is read in is remembered in one global place for the whole program. Successive pastes in the app, the probe's run of pictures and the tests all share that one hidden value. Each caller should carry its own memory of the last page's language. That memory should pass from one recognition to the next, as pastes do, and should be saved for the next launch.

Right now AppDelegate::pasteImage calls recognizeText with only the image and a callback. The callback checks the QPointer and the jobID, then either reports no text or translates. The "language of the page before" is kept behind the recogniser. main saves it through lastPageLanguage() at exit. The probe and the tests seed it through warmUpRecognizer's argument. Because that state is global, a test or probe run cannot own it, and it is hard to reason about.

I'll pass a shared RecognitionMemory into recognizeText as a third argument. The delegate holds recognitionMemory, which main dereferences to seed and save the setting. recognizeRemembering probably works on a recognition thread, reads the memory and leaves the page's language in it. So the memory has to outlive the delegate; a shared pointer handles that. The QPointer and jobID guard stays as it is. Stale results are still dropped, but the memory is updated either way. The tests should pin down two things: a memory seeded with "kor" carries over between pictures, and the saved language round-trips through main.